Simulation functions that take a whole-number argument (trial counts, degrees of freedom, population sizes, the sample-statistic selector) convert it by different rules. The distribution laws truncate toward zero, map NaN to 0 and clamp to about ±2^31. The statistic selector truncates and gives up past 1e9. The same odd input can therefore behave differently depending on which function receives it. I want one conversion rule used by every simulation function, so that truncation, NaN, infinities and out-of-range values act the same everywhere and are defined in one place.

In the law table, a file-local helper called `whole` turns a double parameter into an int32_t. If the magnitude is not below 2147483647.0, it returns 0 for NaN and ±2147483647 otherwise. In every other case it truncates toward zero. The rows for binomial, chi-square, Erlang, hypergeometric, negative binomial and Student's t use it. The sample-statistic entry, `selectStatistic`, has its own approach: it calls `std::trunc` on the selector, checks `std::fabs(s) < 1e9`, and passes NaN to `Wsf_finite` when that check fails. These are two rules for one question, and any further function that needs a whole number would likely copy one of them or invent a third.

I'll replace both with a single exported conversion, `Sim_whole`, that keeps the law helper's semantics exactly, and delete the local `whole`. The law table keeps its behaviour bit for bit, because every call site just switches to the shared name. I'm choosing the law helper's rule rather than the selector's because it is total: every double, NaN and infinities included, maps to a definite int32_t. That lets callers drop their range guards. The 1e9 cutoff was arbitrary and only worked because NaN flowed into `Wsf_finite`.

The selector's behaviour does change at the edges. A NaN selector becomes 0 where it used to yield NaN. A huge or infinite one becomes ±2147483647 instead of failing up front. Whether the caller still gets an error then depends on how `selected` treats selectors it does not know. I still need to check that it rejects 0 and values far out of range in a way that `Wsf_finite` turns into the same error as before. If `selected` happened to map 0 or the clamp value to a real statistic, a bad selector would silently produce a number, and I would need an explicit guard instead. The function's own checks run before this point ("past its checks"), so NaN may already be stopped earlier, but that needs a look too.

Some edge cases in the rule itself should be spelled out. Negative values truncate toward zero, so -2.9 becomes -2. The negative clamp is -2147483647, not INT32_MIN. Exactly 2147483647.0 fails the strict `<` test and takes the clamp branch, which gives the same value. The law functions receive these clamped counts unchanged, so their own validation of absurd counts stays as it was.

The declaration has to live in a header that both the law table and the statistic file include. Each file needs that include, and nothing in the law table may still refer to `whole`. After removing the helper, I should confirm whether this file still needs `<cmath>` for anything else, such as `uniformDraw`, before touching includes. I won't drop the include on a guess.

Tests should fix the conversion directly: 2.9→2, -2.9→-2, 0.5→0, NaN→0, +∞→2147483647, -∞→-2147483647, and values around ±2^31. For the selector, a test should cover a fractional selector truncating to a valid statistic, and NaN, infinite and very large selectors still producing an error, not a number. Existing law tests for the integer-parameter rows should pass unchanged, which confirms the table's behaviour is preserved.